Stepping back while paused in the FLIC player is slow on long files, because every rebuild of an earlier frame replays the animation from frame 0. Seeking backward should be quick, using a bounded amount of memory, and the memory allowed should be adjustable, including down to none.

Today, when playback is paused and the user steps back, PlayCommand rebuilds the wanted frame by replaying every frame from 0 without showing them. The existing test StepBackReplaysFromFrameZeroWithoutShowing pins that behaviour down. The cost grows with the frame number, so stepping back near the end of a long animation is slow. I plan to keep decoded pictures at intervals, so a rebuild can start from the nearest kept picture before the target and not from the start. The kept pictures probably live in a new flic/key_images header, next to the FLIC state code rather than in the playback layer. A private Rebuild class inside PlayCommand will hold the logic, which keeps the public surface to one setter.

Memory is the tradeoff, so I am adding a byte budget with a default, kDefaultKeyImageBudget, and SetKeyImageBudget to change it. A budget of 0 keeps no pictures, and every rebuild then replays from frame 0 as it does now. That is why the existing test sets the budget to 0: it still checks the plain replay path and stays independent of how pictures are kept. Further tests should check that a nonzero budget still gives the same frame without showing anything in between, and that the pictures kept never go over the budget.